The startup helpers that main calls before the window exists use capitalised names: IgnoreFileSizeSignal, RegisterStartupMetaTypes, ApplyRobotTypeSetting, LoadServoMaxAngles and ApplyLanguageSetting. Other free functions, such as fillExeFileInfo, start lower-case. These helpers should follow that lower-camel-case style so the startup code reads consistently.

Each of these helpers does one job. IgnoreFileSizeSignal sets SIGXFSZ to be ignored. RegisterStartupMetaTypes registers TypeAngleChanged. ApplyRobotTypeSetting makes the stored robot type current. LoadServoMaxAngles reads Mirvok7.xml. ApplyLanguageSetting installs the language. The behaviour is fine; only the names break from the lower-camel-case style that fillExeFileInfo already uses. I'll rename all five to lower camel case and change no bodies or signatures. Adding lower-case wrappers and keeping the old names would leave two spellings of each helper, so I'll do a plain rename instead.

The declarations in the header, the definitions, and main's calls all have to change together. The tests call ApplyRobotTypeSetting, LoadServoMaxAngles and IgnoreFileSizeSignal too. The test that calls FillExeFileInfo needs a look, to confirm that name matches its declaration. No new test is needed. The existing robot-type, servo-angle and file-size-limit tests should build and pass with only their calls renamed. A full build will catch any caller I missed.